The get_params entry point currently unpacks its positional argument count from a vectorcall-encoded value on its own. That value should arrive already decoded, so get_params can be called directly, by a caller that has the plain count, without re-encoding it.

Right now get_params takes nargsf and runs PyVectorcall_NARGS on it to get positional_count. Then it checks the count against 2, with the TypeError saying "get_params() takes 2 arguments (%zd given)", and matches kwnames against the interned names in UtilsState. The problem is where the decoding happens. Any caller that already has a plain positional count, such as an internal helper or a wrapper that strips self, would have to build a fake nargsf just so get_params can decode it. I am changing the signature to take positional_count directly and dropping the local decode. The body stays the same.

This moves the job of decoding to whoever calls get_params. If get_params is still registered with METH_FASTCALL, CPython passes a plain nargs and not the vectorcall-flag form. So I need to check how it is registered and whether any caller still passes a real nargsf with PY_VECTORCALL_ARGUMENTS_OFFSET set. Any such caller must call PyVectorcall_NARGS first. A test should call get_params with three positional arguments and confirm the error message reports 3, and also check that normal positional and keyword calls still work.